The fault-injection table for the token dialogues assumes that one failed SKF_EnumDev call leaves a dialogue (startup, opening a token, reading its name) with no token. That no longer holds: when the library refuses the first offer of the token list with any code, the list is now asked for once more with the whole buffer. The table should describe the current behaviour. A single refusal of the list is recovered from and the token still connects. Only when both offers fail does the dialogue end with nothing. Without this, the expectations are wrong, and the second-chance path is never tested.

Each row of the fault table names a dialogue, an SKF entry, how many calls of that entry go through first, and the outcome expected when the failing call returns 0x0A000001 or is held while the token is unplugged. The fixture turns a row into a skfsim rule and always passes "--count 1", so exactly one call fails. `enumerateTokens` now retries after any non-OK code, as long as the library answered the first call. Injecting one failure into SKF_EnumDev therefore only spoils the first offer. The retry succeeds and the dialogue ends connected, not empty, so the current EnumDev rows no longer match.

I could just flip those rows' Fail outcome to `kConnected`. But then no row would check what happens when the list cannot be read at all, which is the case the rows were first written for. I could also hard-code a count of two for SKF_EnumDev in the fixture. That would hide the rule inside the fixture and stop me from testing both shapes of failure. So I give `FaultRow` a `count` field with a default of 1, so every existing row keeps meaning what it did, and pass it to `--count`. Each EnumDev row then comes in two forms. With count 2, both the offer and its repeat fail, and the expected outcome stays `kNothing`/`kNothing`. The "Once" form has count 1: a failed offer yields `kConnected`, while the unplug mode still yields `kNothing`, probably because by the time the list is asked again the token is gone.

The `after` offsets need care in the Open rows. The count row fails from the first EnumDev call, and the list row from the second. With count 2, each failure window now also covers the call that comes right after it. I should confirm that this call is the repeat inside the same enumeration and not the next dialogue step, which is probably true given the order in which opening enumerates. The ConnectDev, GetDevInfo and DisConnectDev rows keep count 1 and their outcomes.

The tests should pin down three things: one refused offer of the list is recovered from, two consecutive failures still leave no token, and an unplug during a held enumeration still ends with nothing.